Drawing the swimmer header reads the swimmers table twice. It reads once for the named swimmer's picture path and again to check whether any swimmer exists. The front screen's read-ahead keeps only the picture, so the second read still happens on the screen thread. I want both answers to come from a single read that the read-ahead can carry. The behaviour must stay the same: first stored row for a shared name, nothing for an unknown name.

Right now swimmer_image picks the first row by rowid for a full name and returns nothing when no swimmer has that name. show_swimmer_header uses that result, and when it is empty it calls any_swimmer to decide whether to insist on creating a swimmer. FrontScreenAnswers carries only the optional image, so even a read-ahead hit pays for that second query. I will merge the two into header_picture, which returns a small struct holding the optional image and an anySwimmer flag. It will be a single query that orders by "fullname = ?1" descending and then by rowid, with LIMIT 1. If a row comes back, a swimmer exists, and the image counts only when that row is the named one. The read-ahead answers will store the struct. insistOnSwimmer also used any_swimmer and then fetched the names anyway, so it can simply check whether swimmer_names is empty.

The test should pin down four cases. With no rows it gives no swimmer and no image. For a shared name it gives the lower-rowid image, "ann.jpg" and not "later.jpg". It gives the right image for another swimmer. An unknown name, once rows exist, gives anySwimmer true with no image, whichever row the ordering puts first.